The test claiming that a null or empty library location uses the loader's search only proves that both fail the same way on a machine without the library. It should instead show that the bare name reaches the loader and succeeds when a library with that soname is already loaded, while a real path does not.

Right now `NullAndEmptyLocationUseTheLoaderSearch` just compares `createResult(nullptr)` with `createResult("")`. That equality holds whenever both fail, whatever the reason. So if one of them stopped going through the loader search and failed for some other cause with the same text, the test would still pass. It also depends on the machine having no libwgpu_native.so on the search path, which makes the assertion about the environment rather than the code.

A more reliable check uses the loader's behaviour that dlopen of a bare name also matches a library already loaded under that soname. I'll dlopen `TVK_LIB_DIR "/libwgpu_native.so"` with RTLD_NOW | RTLD_LOCAL first and assert it opened. Then both nullptr and "" should give an empty creation text. A path like "/" has to bypass that lookup and report "GPU init failed: FileNotFound". I dlclose the handle at the end so later tests don't inherit the loaded library. TVK_LIB_DIR probably needs to be defined by the build for this test; I still need to check that.